Assigning a number to messages in the set-number dialog fails when another window or copy of the program is reading recycle.db. The write on the GUI thread gives up after a moment. The user should instead see a progress dialog that keeps waiting for the reader, with the window still responsive. The user should be able to cancel, and a wait that never ends should be reported in words. Either every message gets the number or none does.

Today Sqlite3DB only has a full commit. On a worker that commit waits out the whole commit patience, with a busy timeout that is set for each thread. A job that runs under a progress dialog cannot hear Cancel while the commit sits inside sqlite3_exec. I need a single bounded try instead. It sets the busy timeout to waitMs, with at least 1. It runs "commit". Then it restores the GUI or worker timeout. It returns false only when the result code is SQLITE_BUSY and the connection is still in a transaction, so the transaction stays open for another try or a rollback. Any other failure still goes through fail(). I also expose commitPatienceMs() so the job can stop at the same limit.

AbsDb needs a matching wrapper that clears m_inTransaction only on success. The dialog's worker thread loops over short tries, checks Cancel between them, and rolls back when the user cancels or the patience runs out. Tests should pin three things: a reader released after N refusals is waited out while the window keeps answering; Cancel during the hold leaves no numbers stored; a reader that never lets go produces a message in words.